Two benchmarks each hard-code their own copy of the intercom's maximum payload throughput (1,119,507 B/s). If the baud rate or frame layout changes, both ratios go wrong without warning. The ceiling should be worked out from the link's real parameters and kept in one place.

This benchmark divides the slower of the to-device and from-device rates by a local kPayloadPerSecondMax. That value is a literal, 1'119'507, and its comment explains it as 11,250,000 baud at 10 bits a byte, times 1019 payload bytes of every 1024-byte frame. The wifi_data_ratio benchmark keeps an identical copy. Nothing ties either number to the link's actual constants, so any change in the wire layer leaves both stale.

I'll define kIntercomPayloadPerSecondMax once in the shared system_test header. It is built from IntercomLinkBaudRate, IntercomFrameSize and IntercomFrameDataSizeMax, with 10 bits per byte, and is computed in double so nothing truncates. Both benchmarks will use it, and the wifi one also needs to include device.h. I prefer this to re-typing a literal in a header because the literal could still drift. A check should confirm that the value still comes out near 1,119,507 B/s, so both ratios keep their meaning.